The argument-reading helpers that commands use to pull typed values out of their JSON arguments call each descriptor a "spec". In the single `read` overloads the parameter is `spec`, and in the variadic `read_arguments` the pack is `Specs... specs`. The word is vague here: it could mean a schema, a test spec or a format description. It does not say that each entry is an argument the command asks for. I'd like the names in this header to say that directly, so the fold and the pack expansions read plainly. Behaviour, signatures seen by callers and error messages must stay exactly as they are.

Today each `arguments_detail::read` overload takes a `Required<T>` or `Optional<T>` named `spec`. It pulls `spec.key` out of the JSON with `take_member` and converts it into `out`. On failure it reports `missing_key` or `wrong_value` against that key. `read_arguments` takes `Specs... specs` and builds a `std::tuple<typename Specs::Value...>`. It then folds over `specs` with an index sequence and `&&`, so the first failure stops further reading. Nothing is broken. The problem is only that "spec" does not tell a reader that these are the arguments the command wants. That matters most in the fold, where `specs` and `std::get<I>(values)` sit side by side.

I'm choosing a name that reads as intent: the arguments the command wants. It works both as the pack type and as the value pack, so the tuple type, the `index_sequence_for` over the pack and the fold all use one word. I'm not changing `Required`/`Optional` or the `Value` member. Those are what call sites name, and renaming them would spread the edit through every command for no gain in behaviour. Parameter names in templates are not part of anything a caller writes, so no call site should need touching. The usage comment above `read_arguments` already shows `Required<std::int64_t>{"sessionId"}` and stays valid.

The risk is a partial rename inside the variadic template. If one of the type pack, the value pack, the `typename ...::Value...` expansion or the `index_sequence_for` argument is missed, the header fails to compile or, worse, names the wrong pack. So I'll rename all of them together and recheck the fold expression. The `missing_key` and `wrong_value` calls must still receive the same key, so the error text does not move. No new test is needed. The existing tests for missing, null and badly typed arguments should pass unchanged, and that is the check that nothing else shifted.